If anything fails while the program builds its windows at start-up, the error escapes instead of being reported. It should appear in the usual error box and the program should then end cleanly. It must not be left half-started with some windows missing.

Right now the Program constructor opens the connection, binds the shift queries on Form1, creates Form23, calls createWindows(), and only then sets started_. Nothing in that sequence catches an error. A throw from any of those steps leaves the constructor with the exception still in flight. The user gets no familiar error box, and the program stops in whatever state it had reached. The cause is simply that start-up runs outside any guard. Ordinary handlers already go through the ui guard helpers. The other Form1 change wraps its timer check in ui::runGuarded in the same way.

I'll wrap those four steps in ui::runGuarded, so a failure shows in the standard box. Because started_ is set last, it still tells me afterwards whether start-up finished. If it is false, I call ui::host().endProgram(). The early return after a failed openConnection stays as it is.

A test should throw from createWindows. It should then check that one error box appears, that started_ stays false, and that endProgram is called.